When a drive mounted inside a watched root is unmounted, the watcher says nothing. The handler never learns that the drive went, so no rescan marks its documents as away, and when the drive comes back nothing announces that either. A drive that is already away when watching starts is never watched for its return. A drive that went is also forgotten after an overflow or while the root itself is gone. The handler should be told of each drive below the root going and coming back, and such drives should stay known through these cases.

Today an IN_UNMOUNT on a folder other than the root records what its path now names, the mount point left behind, in `unmounted`. No error goes to the handler. On each tick, `rewatch_drives_back` compares the device of what the path names now with the recorded one. When they differ, it calls `add_tree`, again without telling anyone. `remove_all` clears `unmounted`, on the idea that listing the root again finds what is mounted. The start path only knows about drives it sees go while it watches.

The core problem is that an unmount makes no other noise: the folder the drive was mounted in sends no event. So unless the watcher reports it, the rescan that marks the documents away never runs. I will emit `DRIVE_GONE_TEXT` when an unmount is recorded and `DRIVE_BACK_TEXT` when a drive is rewatched. Both go out as errors in the tick batch, which is what brings the rescan.

Clearing in `remove_all` is wrong for the same reason. Relisting the root lists only what is mounted, and an empty mount point looks like any folder, so a drive that was away would never be noticed coming back. I will keep `unmounted` across `remove_all`. The root going is different: the mount points may have gone with it, or another folder may stand at the root's path later, so the recorded ids can't be trusted. When the root goes, or is rewatched afresh, I move the paths into a list of paths still to be looked up, `unmounted_to_find`, and clear the map. Once the root is watched again and `add_below` has run, `note_unmounted` resolves each path. If the path names nothing, it may lie on the root's own drive, which is still away, so it stays in the list. If it names a folder on a device other than its parent's, the drive is already back and was listed with the root; one `DRIVE_BACK_TEXT` triggers the rescan. Otherwise its id is the mount point, and it is recorded as unmounted. Comparing with the parent's device beats comparing with a stale remembered id. `tick` also skips `rewatch_drives_back` while `root_gone`, since probing paths under a missing root means nothing.

Drives away at the start come from the options: the caller passes absolute folders in `unmounted`. A small helper, `below_root`, normalises each path lexically, drops a trailing slash, and keeps only paths strictly below `top` with a separator boundary. That way a sibling such as "/data2" is not taken for "/data", and a root of "/" still works. With the root present I run `note_unmounted` on them right after `add_below`. With a root we wait for, they go straight into the to-find list.

Edge cases: a path that names nothing while the root is present also lands in the to-find list and is only retried when the root is rewatched, which fits "passed over" in the options. A drive that comes back between the caller's check and the start gets reported back at once rather than waited on.

Elsewhere, the caller that builds the watch options has to pass the unmounted folders, and the header needs the two texts and the new option. A test should use a tmpfs inside the root. It should check that unmounting delivers one batch and marks the drive's documents away, and that remounting brings them back unchanged. It should also check that a drive named as away at the start is picked up on its return, and that the drive stays known after an overflow and across the root going and coming back.